Pointing the importer at a FIFO or another non-regular path makes SoundFont loading hang. Opening the path blocks until a writer appears. Loading a .sf2 should accept only regular files and fail at once with the usual "cannot be read" error for anything else, so the tool never stalls.

Right now read_sf2 opens the path with std::fopen in "rb" mode and wraps the handle in a unique_ptr that closes it with std::fclose. If the path names a FIFO, fopen waits for a writer, so the import hangs before it ever reads the 12-byte RIFF header. Nothing rejects the path first. The SFZ reader is being moved onto a shared helper, open_regular_file from core/text_file.h, which opens only regular files. Sample reads get a regular_file_exists check before sf_open. I'll use the same helper here instead of a stat check in this file, so the rule lives in one place and there is no gap between checking and opening.

The helper presumably returns a null FILE* for non-regular or missing paths. The existing `if (!f)` branch then reports "cannot be read", and the fclose deleter is never given a null pointer. Tests should check that a FIFO path returns false right away with that error, and that a normal .sf2 still parses.